The benchmark suite measures history, statement, import and the invoice viewer, but nothing covers report output. A long movement list and a batch of health declarations rendered to PDF go untimed, so slowdowns there go unnoticed. Add a "reports" benchmark for this workload.

The registry in all() holds a static vector of Benchmark entries. Each entry pairs a name and a one-line description with a function that takes the work directory: history, statement, import, viewer and the others. Report generation has no entry. The health declarations are probably also the newest printed document, now that the company settings carry the insurer's SUSEP process numbers for group life and personal accidents. I want one combined entry, "reports", described as a 20,000-row movement list plus 1,000 health declarations as PDF. I am putting both in one benchmark rather than two so it follows the statement entry's pattern of one realistic printing job.

Here I only declare runReports next to the other run functions and append it to the list, so the order of existing entries stays the same. The runReports body still needs writing elsewhere. It should seed data in workDir and probably needs to supply settings, or rely on the placeholder defaults that LinhasEmpresa falls back to for missing keys. A check should confirm that "reports" is listed and runs by name.